The file-backed registry is not always honest about failures. A value write that fails can leave a stray ".partial" file behind, and it reports access denied even when memory ran out. Deleting a key whose parent folder cannot be written removes its values and then fails, leaving the key half gone. Reading a key treats any unreadable folder or value file as "absent" or skips it. With no registry location available, the error gives no clue why. Each of these should report the real failure and leave the registry whole.

Today `RegSetValueExA` writes the header and data through a `std::ofstream` to a sibling file ending in ".partial", then renames it over the value's file. If the flush fails, the code removes the partial file and returns `ERROR_ACCESS_DENIED` whatever the cause. If the rename fails, it removes the partial and passes the error code to `refused`. The stream allocates, and the opening failure is folded into the flush check. If anything throws inside the lambda before the cleanup runs, `guarded` turns that into a result code, but the partial file stays on disk. I want the write done with `open`, `write` and `close`, so the errno reaches `refused` and ENOMEM becomes `ERROR_NOT_ENOUGH_MEMORY`. I also want a small owner object that removes the partial file on every exit unless it was renamed into place. A loop handles short writes and EINTR. I capture errno right after the writes, because `close` may overwrite it, and I report the close error when the writes succeeded. To keep the call sites short, I add a `refused(int)` overload and use it throughout `RegDeleteKeyA` as well.

The deeper fault is in `RegDeleteKeyA`. After confirming there are no subkey folders, it unlinks every value and then calls `rmdir`. If the key's parent folder does not allow removing entries, `rmdir` fails only after all the values are gone. The caller gets an error and a key that is empty but still present. The system registry removes a key whole or not at all. So before the first unlink I check with `faccessat` and `AT_EACCESS` that both the key's folder and its parent allow write and search, and I return `refused(errno)` if not. Using the effective IDs matters, because the checks have to match what `unlinkat` and `rmdir` will actually be allowed to do.

`readKey` currently returns nothing whenever `lookAt` fails, so a folder it may not read looks like a key that does not exist. An error partway through iteration just ends the loop, and a value file that cannot be opened reads as empty and is skipped. I'd distinguish these cases. Not found, or not a directory, still means absent. Any other status error throws with the path and the message. A value file that fails to open throws, with errno cleared beforehand so the reported cause is real. An iterator error that stops the loop throws after the loop.

In `registryRoot`, the final fallback calls `fs::temp_directory_path()` in its throwing form. Its exception says nothing about the three environment variables that were checked first. I switch to the error-code overload and throw a `runtime_error` that names `DD_REGISTRY_ROOT`, `XDG_DATA_HOME` and `HOME`, with the underlying message.

Tests need to change as well. The existing unwritable-registry test skips under root, where permissions do not bind, so it runs nowhere in a root container. It should run the check in a child that drops to an ordinary user, loading a copy of the module from a folder everyone can read. That check should expect access denied from registration, and success from unregistration when there is no key to remove. The test root's cleanup must reopen every subfolder's permissions so the whole tree can be removed.

A new test should register, make the key folder writable but its parent not, and confirm that unregistration fails with every value file still present. The out-of-memory tests should confirm that registration reports memory exhaustion rather than access denied, and that no ".partial" files remain in the registry folder after any failed write.